The CollectMail test for a full disk fails on machines where a process is not allowed to mount a small file system of its own, for example in containers without that privilege. The failure is caused by the environment, not by a bug in the collection code. On such machines the test should be skipped with a clear reason. Where mounting works, it should still run and check the full-disk behaviour.

The test AFullDiskIsSaidAndTheMessageStays relies on a child process mounting a small tmpfs over the budget's Sales folder so the user file's disk fills up. Where unshare of the mount namespace or the mount itself is refused, the setup cannot happen and the test fails for reasons unrelated to what it checks. The test should find out in advance whether the machine allows this and call GTEST_SKIP with a readable message when it does not.

I'll probe by forking a throwaway child that does the same steps: unshare(CLONE_NEWNS), mark "/" recursively private, then mount a 64k tmpfs on the folder. The child reports success through _exit. Because it is a separate process in its own namespace, the parent's mounts stay untouched and nothing needs unmounting. After fork the child should only make system calls, so I encode the path with QFile::encodeName before forking and use _exit rather than exit. The parent waits with waitpid and counts only a normal exit with status 0 as success. A failed fork (child < 0) also counts as "cannot", which skips the test instead of crashing. This needs sys/wait.h and unistd.h. The probe must mount on the same Sales path the test later uses, so its answer matches the real setup.